The tree completion always grows its tree from the first terminal. Callers such as the new Lagrangian path relaxation pick some other terminal as the root and need the tree grown from that vertex. Existing callers must keep working unchanged.

Today TreeCompletion::run sets root_ to g.terminals[1]. It then marks it with pred_[root_] = -root_, gives it predSlot_ 0 and inserts it into the heap with key 0. The header comment says the first terminal is one of the required vertices. The new path relaxation takes a chosen root terminal, and a completion over its tree slots probably needs to start from that same vertex, or the tree's orientation won't match. I'll add an int root parameter with a default of 0, meaning "use the first terminal". That keeps every existing call source-compatible, and 0 is never a valid vertex because vertices are numbered from 1.

The early return when g.R < 1 stays ahead of the root choice, so nothing changes there. The header comment needs updating: the root, not the first terminal, is now the required vertex that must be present. The caller has to pass a root that is flagged and required.

A test should check two things. First, that calling without a root gives the same tree and weights as before. Second, that passing a different terminal as root still returns true and yields a tree with the same terminal set.